Typing a number such as "700" into a trim field applies each keystroke as a value, 7, then 70, then 700. The ordering rules move the other trimming points by those partial values, and they stay moved. A typed number should be applied only once complete, on Enter, Tab or focus leaving. A command run while the user is still typing should use the value the user sees.

Today every field of TimeSpin connects textChanged to NotifyChange. Each digit therefore reports a new total, and the frame spin boxes report with keyboard tracking on. The trim rules that keep begin, end and positions in order react to each partial value. Those moves are not undone when the later digits arrive, so the points end up somewhere the user never chose. I drop the per-keystroke report and let the field's completion paths report instead. I turn off keyboard tracking on the QSpinBoxes rather than filtering values downstream, because the partial value is wrong at its source. The arrows and "+"/"-" should still step at once.

Clear no longer gets a report from textChanged, so it needs its own NotifyChange. A command can start while digits are still uncommitted. So I add a public CommitTyped on TimeSpin that re-applies the active field's value and notifies. MainWindow::Command should call it, and interpretText for the spin boxes, before running the command. A guard flag there keeps a command started by that commit from committing again. Tests should pin down a few things. Typed digits report nothing until committed. Steps report immediately. Enter and Tab report the total. A TrimControls case should show that taking 7, 70, 700 leaves different points than taking 700 whole.